Staging an archive needs a UI-style host object. That object supplies the pattern box text, writes the defaults back into the box, and sets the status line. So a headless caller like this benchmark has to define a dummy host. Staging should take the pattern text directly and have no UI side effects.

Right now StageArchive takes a StagingHost along with showStatus and extractAll flags. PrepareStaging asks the host for patternText(). If that text is empty, it writes kDefaultPatternText back through setPatternText, and when showStatus is set it also updates the status line through the host. The benchmark only needs to stage an archive, yet it carries a Host subclass that returns "*.txt *.nfo" and ignores everything else. The cause is that UI concerns are mixed into staging. I'm having StageArchive take the pattern text as a QString instead. Defaulting an empty text becomes a pure function, EffectivePatternText. The checking-status text moves out to the caller, which drops the showStatus flag.

In this file I remove the Host class and pass QStringLiteral("*.txt *.nfo") straight in with extractAll set to false. The signature change also reaches the staging tests. They need to pin down two things: EffectivePatternText("") yields "*.diz *.nfo", and CheckingStatus produces "Checking ... " followed by the zip path. The GUI callers still need a check so they keep filling the pattern box and status themselves.